Settings pages such as the RA32 video page are built without any page context. Every page, including pages used as bases for other models, should receive a context when it is built, so that no page ends up constructed without one. Existing default construction should keep compiling.

At present, CDlgRa32FrameVid1 has a default constructor that delegates to a protected constructor. That constructor takes a template ID, a SettingsPageConfig, a button list and a QualityRowLayout, passes the first three on to CVelkPage and keeps the QualityRowLayout in m_quality. Because CVelkPage and CSettingsPage now take a PageContext first, this page has to take the context and pass it along. I give the public constructor a PageContext parameter that defaults to PageContext(), so existing callers that build the page with no arguments still compile. Since it now takes one argument, I mark it explicit. The protected constructor, which the #32S video page uses, gets the context as its first parameter rather than a default. A derived page then has to decide which context to forward and cannot silently drop it.

The same pattern is needed elsewhere: CVelkPage, CStopSliderPage, CVelkVideoModePage, CIntervalPage and the Pirl2/Orvian pages. Subclasses of this page, probably the #32S one, need their initialisers updated too. A test should check that the context given to the public constructor reaches the base page.